After an MCU reset on a device whose RTC counter has already wrapped (after about 36 hours), the system time jumps backwards, because start-up forgets how many times the counter has wrapped. The time should carry on across an MCU reset. The wrap count should start from zero only after a backup-domain reset.

Today TIMER_IF_Init unconditionally writes 0 to RTC_BKP_DR2, the register that counts counter wraps. The RTC counter, its clock enable and the backup registers all sit in the backup domain and survive an MCU reset. The offset in DR0/DR1 is measured against those wraps. So zeroing DR2 on every boot throws away whole wrap periods once the counter has wrapped, and the time goes backwards. The wrap count and the counter must start again together, and that happens only on a backup-domain reset, which also clears RTCEN in RCC->BDCR. So I read RTCEN before uhal_rtc_init turns the clock on, and clear DR2 only if RTCEN was off. That check is simpler than trying to guess whether the counter or the registers look stale.

The simulator has to model this. RCC_BDCR_RTCEN needs defining. The RTC clock gate must set and clear RTCEN and keep it in retained storage so rcc_reset can restore it. A forced backup reset must clear BDCR and the RTC gate. The test fixture needs a reusable MCU reset. The test should run past one wrap and past two, reset, and check three things: SysTimeGet and the timestamp stay continuous within a millisecond or a tick, and DR2 matches the number of elapsed wraps. After a backup-domain reset, DR2 and the MCU time should both read zero.